With autofocus on, frames smaller than 5 pixels in either dimension make the focus pass read depth values outside the image. Autofocus should still give a sensible focus depth on tiny frames, averaging only the centre pixels that actually exist.

Right now the autofocus branch in render sums a fixed 5 by 5 block of in.zbuf() around (W/2, H/2). It uses offsets from -2 to 2 and divides by 25. It never checks that the pixels lie inside the frame. When W or H is below 5, the centre minus 2 goes negative or the centre plus 2 passes the edge. The index (H/2 + dy) * W + W/2 + dx then lands outside the buffer, or wraps into a neighbouring row. Dividing by a hard 25 is also wrong once some samples are missing.

I'll loop over absolute x and y coordinates. Each sample is kept only if it is inside 0..W-1 and 0..H-1, and the code counts how many it takes. The sum is then divided by that count and not by 25. Clamping coordinates to the edge would count border pixels more than once and skew the average, so skipping out-of-range samples is cleaner. If the count is zero, which probably means a zero-sized frame, focus falls back to 0 so there's no divide by zero. Tests should cover a 1x1 frame, where focus equals that one depth, frames 2 or 3 wide, and a large frame whose result must match the old 25-sample mean.